A manual-reset event that is set and then reset at once does not reliably release every thread and process already waiting on it. Some waiters miss the pulse and stay blocked until they time out. Every waiter asleep on the event when it is set should return signalled, whether it is a thread in this process or another process. Programs that pulse events this way depend on that.

The wait loop in waitAlone sleeps on the object and then goes back to the top of the loop, where it checks the state again. If another party sets the event and resets it before the sleeper runs again, the event already looks unsignalled by the time it looks, so the wakeup is lost. The loop has to ask whether the object was released since the value it saw before sleeping, and return WAIT_OBJECT_0 when it was. A plain re-read of the current state is not enough. I would use releasedSince(seen) right after the sleep, rather than widening the signalled check, because only the generation seen before sleeping tells whether a set happened in between. A spurious wakeup with no release still loops around. The remaining timeout is recomputed each pass, as before.

To test this across processes, the peer helper needs a command that waits on a series of events, NAME.0 up to NAME.N-1. It opens each by name and waits up to 10 s, then releases a named semaphore so the test can count who woke. It returns 1 when a wait does not come back signalled, and the error when opening an object or releasing the semaphore fails. The test should also start several in-process waiter threads, each waiting on every pulse in turn. For every round, it waits until all waiters are asleep on the futex, pulses with SetEvent then ResetEvent, and expects exactly threads plus processes releases. Afterwards it sets all the events so that any waiter left behind can still finish.